Shrinking a failing block is bounded only by a count of saves. When each save is slow, the shrinking can use up the check's whole time limit, and the check is then killed instead of reporting its failure. Shrinking should stop early enough that the check still answers within its time. The report should say when the search stopped because time ran out.

Right now the Shrinker stops only when `best_.saves` reaches `mostSaves_`, which defaults to 300. Its `spent()` check is a const comparison of the count. Nothing in it knows about the clock, so a plug-in whose saves are slow keeps the search running until the check process is killed. I'll give `smallestFailing` and the Shrinker a steady_clock deadline, `until`, placed before `mostSaves` so the default count still applies. `spent()` becomes non-const. While the save bound is still unreached, it reads the clock and records `outOfTime` in the result the first time the deadline has passed. Once that flag is set it stays set, and it is never set if the count ran out first. That keeps the flag's meaning exact: the search stopped at its time, not at its end or its bound. Because the check runs before each save, no save starts after `until`. A save already running can still overrun it.

The deadline comes from `CheckContext::shrinkingEnds`, which defaults to `time_point::max()` so other callers are unaffected. The child process sets it to half the check's time limit, read from a new argument. The verdict text notes when time cut the search short. A test should use a failure function that advances time or sleeps, and should pin down three things: the search stops with `outOfTime` set, the best block found so far is still returned, and a deadline in the past still returns the original block.